The camera-text tests check the "animation scripts keep their camera" rule in a separate test that repeats the table test's setup by hand. It also skips the change-notification check that every table case gets. I want that case folded into the table, so all camera-rewrite behaviour lives in one place and gets the same checks. This is part of trimming redundant tests across the suite.

The table-driven test in CameraText already runs each case through the same harness. It sets `scriptText`, counts `textChanged` notifications, captures output, calls the rewrite, and compares the script, the log, whether the result counts as changed, and the notification count. The standalone AnimationScriptsAreLeftAlone test does almost the same by hand: it sets `savesFrames = true`, expects `cameraChanged` to return false, and expects the script unchanged with empty output. It never checks that `textChanged` stays silent. As a table row it gets that check for free. The row uses the script with `save_frame()`, camera {1,1,1}, direction {0,0,1}, the identical script back, and an empty log.

The table has no field for `savesFrames`. Rather than add a column that every row would have to fill in, I derive it in the loop from whether the script contains "save_frame". That matches what the flag means: a script that saves frames is an animation. The edge case is that no other row's script may mention save_frame. The existing rows, including the one with a commented-out camera statement, don't. The row should pin down three things: the text stays as it is, nothing is logged, and there are zero notifications.